The simulator can inject several faults already: a NAK on a block, an ack error, a slow acknowledgement of 0x40, noise before the handshake, and an unplug after a block. It cannot simulate a reply that never reaches the writer. We need a way to name one command whose reply is lost once, for example the end block's 0x50, so we can check that the writer recovers. Bad values should be rejected with a clear message, like the other options.

The command line is parsed into a CommandLine made of plain strings and a lineRate flag, and ToOptions turns it into SimOptions. Byte-valued options such as the ack error's command already take hex or decimal, and when a value is invalid, fail() names the option and says what was expected. I'm adding a loseReply string to CommandLine and a --lose-reply CMD option in AddOptions. In ToOptions, a non-empty value goes through ParseByte, the same helper the other byte options probably use, and the result goes into an optional options.loseReply. When parsing fails, the error names "lose-reply" and asks for a command byte, e.g. 0x4B. Reusing ParseByte means hex and decimal behave exactly as they do for the existing options. It also means I don't need a separate range check. The simulator still has to act on options.loseReply by dropping that command's reply once, and that code needs a look.

The test should fix the parsing rules. First, "0x4B" gives 0x4B. Second, decimal "80" gives 0x50, the end block's command, and this confirms that a bare number is read as decimal. Two values must fail with an error that mentions --lose-reply. One is "0x150", which is larger than a byte. The other is "4B", which has hex digits but no prefix and so is not a valid decimal number.